The choice mode has its own private helper for reading a colour from the settings list: it takes an R, G, B key triple with a prefix and suffix, keeps any channel whose key is missing, and holds each channel to 0..255. The colour type and this helper sit inside the choice mode's own namespace. Other modes that read colour keys the same way cannot reuse them without reaching into that mode. Make colour-key reading a shared facility for every mode, with no change in how the choice mode reads its timer and background colours.

Today `selectmessage::ReadColorKeys` builds "<prefix>R<suffix>", "G" and "B" key names, reads each through `GetSetupInt` over the value already in the `selectmessage::Color`, and clamps the result to 0..255. The timer's `Load` uses it for "timerColor" with suffixes "1" and "2", and `CCommonSelectMessage::LoadSettings` uses it for "backColor" with an empty suffix. Nothing in it belongs to the choice mode. Other modes probably want the same key shape, and copying the helper would let the clamping rules drift apart. So I am moving the helper and the colour struct into a mode-wide header, mode/modekeys.h, with the struct named `Rgb`. That is better than having other modes include the selectmessage parts header, which would tie them to cursor and timer types they never use. Once the helper leaves, the parts header no longer needs its `CCommonGeneral` forward declaration, and its top comment should drop the mention of colour keys.

The callers switch to the unqualified `ReadColorKeys`. The timer source and the `CCommonSelectMessage` header include the new header, and `backColor_` becomes `Rgb`. The timer's `Keys::color1`/`color2` declarations probably also name the old type, so its header needs checking. The shared version has to keep two behaviours: a missing key leaves the prior value untouched, and each channel is held to 0..255. Tests should cover that "backColor" with an empty suffix reads backColorR/G/B, that "timerColorR2" and the other suffixed keys land in color2, that out-of-range values such as -5 or 300 clamp to 0 and 255, and that absent keys keep their defaults.